Every file of a mail in the spool writer currently costs its own write, sync and rename, one after another. A mail with several files therefore waits for several syncs in a row, even on a pool thread. The aim is to write all of a mail's files first and sync them together so their disk waits overlap. Only once every file is on disk should the first final name appear. The result promise stays the same: success means every file and its name are on disk. On any failure, none of the mail's final names is left.

Right now `WriteFiles` walks `job.files` and calls `FileSystem::WriteFileSynced` once per file. That call writes, syncs and renames a single file, so each file's sync must finish before the next file is even written. If one fails, `RemoveWritten(job, i)` deletes the final names already placed, newest first. The serial syncs are what make this slow. There is also a second problem: the earlier files of a mail take their final names before the later ones exist on disk.

The file system is gaining a call, `WriteFilesSynced(folder, files, readers)`, that takes the whole list. It writes every file, syncs them all, and only then gives each its final name in order. If it fails partway, it takes back everything it made. That way the cleanup sits next to the descriptors and temporary names, where it belongs; redoing it per file in this class would duplicate it. So `WriteFiles` becomes a single forwarding call, and the partial-rollback case here goes away. `RemoveWritten` is still needed after a failed folder sync: the names may not be on disk, so all of them are deleted, last first. It no longer takes a count. `SpoolFile` becomes an alias of the file system's `FileWrite`, so the job's vector can be passed as is. The header comments and the thread-safety note now refer to `WriteFilesSynced`, and the fake file system has to provide it too.

Tests should check three things. When a later file's final name is taken (EEXIST), none of the earlier final names is left. After a folder sync fails, every name of every mail it covered is gone. On success, all names are present in order. With the fake's single thread, the group-commit behaviour should still deliver each group's results together.